Two fuzz targets each build their starting studio from the first set-up bytes with copied code, and the copies have drifted. One never marks the studio as addressed and sets the current node directly. Both should start from the same, select-like state.

Both fuzzers read the low three bits of data[0] the same way: studio 0..4, 5 the memory studio, 6 none, 7 studio 1 with its first unit current. They put a StrobeData on each channel set in `units`, then call SelectStudio. The first fuzzer also sets pAddressedStudio through StudioByNumber and makes the unit current with SetCurrentNode. The second fuzzer does neither: it writes pCurNode directly and never addresses the studio. So it never exercises the addressed state a real select leaves behind.

I am moving the block into the shared fuzz helpers, beside checkStudio, and declaring it in this header. It takes the model, the set-up byte and the unit mask, and returns the studio, or null for 6. That needs a forward declaration of StudioModel and <cstdint>. Both call sites reduce to one call, and the second fuzzer's input comment should note the addressing. Addressing through StudioByNumber probably yields null for the memory studio, which is why I describe it as applying to the five. Node 7 with no units leaves the current node as SelectStudio left it.